The grid-snapping test for the level editor checks each snap value with its own separate assertion. When several are wrong, the failures come out scattered one by one. I want one assertion that shows every expected and actual snap value side by side, so a regression in the snapping rule is easy to read.

Today GridSnapsToCellCornersOnBothSidesOfZero makes five separate EXPECT_EQ calls. SnapX is checked at 0, 39 and -1 against 0, 20 and -20. SnapY is checked at 49 and -26 against 25 and -50. Those values imply a 20-wide and 25-high cell that rounds down, including below zero. If the snapping rule breaks, for example by truncating toward zero instead of flooring, the negative cases fail one after another with no shared picture. I'd rather gather all five results into one std::vector and compare it to a vector of the expected corners. Then gtest prints both sequences in full and the pattern of which inputs went wrong is visible at once.

Both vector expressions need extra parentheses, because the braces and commas inside would otherwise split the macro arguments. Class template argument deduction gives int, assuming SnapX and SnapY return int. The inputs and expected values do not change, so the test still pins flooring on both sides of zero for both axes. No other code needs touching.